When no display is available, SDL falls back to a driver that shows nothing, so the game runs with a window nobody can see or close. It should refuse and tell the user why, unless they explicitly ask for SDL_VIDEODRIVER=dummy.

Right now the application tests define their own ScopedEnv. It remembers the old value from getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. The platform window is about to reject an unasked-for invisible driver (offscreen, dummy, evdev) and record a failure reason that the app logs as "cannot open a window: …". Its tests will probably need to clear DISPLAY and WAYLAND_DISPLAY and set or clear SDL_VIDEODRIVER in the same way. So I'm moving the helper into a shared tests/support/scoped_env.h rather than copying it. A local `using support::ScopedEnv` keeps the existing call sites here unchanged.

The shared version must keep the difference between "was unset" and "was set": restoring with unsetenv versus setenv matters for DISPLAY. Once the class is gone, the optional and string includes in this file may be unused, which needs a look. Tests should pin three things. With no display and an empty or absent SDL_VIDEODRIVER, window creation fails with an explanatory reason. With SDL_VIDEODRIVER=dummy it succeeds. The application reports the failure and ends instead of running unseen.